Several test fixtures each make their own temp folder by hand. They build a name from the pid, sometimes add the test name, then remove it and create it in SetUp, and delete it in TearDown. The code is repeated and not always the same. Each fixture should get a fresh, unique working folder in one consistent way.

NonFiniteNumbersTest builds its folder in SetUp from fs::temp_directory_path(), the "tavrel_nonfinite_" prefix, getpid() and the current test's name. It then calls remove_all and create_directories, and TearDown removes the folder again. ExportRefusalsTest does much the same with its own prefix but leaves out the test name. OgreLoadingTest shares one static folder across the suite. The pattern is copied and differs from file to file. I'm moving it into a shared testsupport::FreshWorkingFolder that each fixture holds as a member, built from a prefix, with Path() giving the folder. Creating and removing the folder then follows the object's lifetime.

I keep `dir` as a const member set from folder.Path(). Because it is declared after `folder`, it is initialised after it, so exportScene and runScenehost keep working unchanged. I drop the hand-written SetUp and TearDown. What a test should pin down is that each test still starts in an empty folder and that exportScene's "out" subfolder is still reset each time.